The Field class exposes its state through a long list of flat forwarding methods, such as the effect layer, field time, dust targets, idols, bonus settings and burning state. These sit on top of parts the field already owns. The class header has grown hard to read, and it is unclear which calls belong to which concern. Callers should reach each concern through the part that owns it. The field's own interface should keep only what the whole field does: loading, updating, drawing, input, state and spawning. All callers, including the meter panel tests, should keep working as they do now.

Right now the meter panel tests ask the field directly for everything. They call `field->dust_target(...)` to see where a gauge tells the dust to fly, `field->effect_layer()` to check the eyes' parent sprite, and `field->field_time()` to read the clock. In other code, Vimu and Fireball use the same flat accessors: `field_time()`, `all_burning()`, `next_bonus()`, `idols()`, `bonus_settings()` and `add_shake()`. The field header already documents named parts (`FieldClock`, `FieldShake`, `AimState`, `ChainScore`, `MeterState`), but the field still forwards each of their queries itself. That is why the header pulls in so much.

I want the field to hand out its parts, and callers to go through them. The field gets accessors `clock()`, `shake()`, `aim()`, `chains()`, `meter()`, `items()`, `bonuses()`, `level()`, `layers()` and `signals()`. The field keeps only the operations that must coordinate several parts. Bonus state, including `BonusSettings`, moves out of the field header into its own part. Item lists and layers get theirs too. That lets the field header drop includes like functional, list, map, set, socket, weak_ptr, sample, res_handle, idol and random_bag.

I could keep the forwarding methods and also expose the parts. I reject that because it leaves two ways in and the bloat stays. Removing the forwarders makes the compiler find every caller. In this test file that means these substitutions: `meter().dust_target`, `layers().effect_layer()` and `clock().time()`. The loop in the overload test now waits on `field->clock().time()`, and the skin test counts children on `setup.field.layers().effect_layer()`.

Some things stay on the field, judging by these tests. Calls such as `add_meter` and `update` touch several parts at once and emit signals, so they remain field operations. I'll leave `field->add_meter(...)` and `field->update(10)` as they are. That also keeps the overload throttle, where the spill is seen against field time, going through the field's coordinated path. Other callers need the same rename treatment across the codebase, including Vimu, Fireball and the meter panel itself.

The tests' expectations do not change. Each meter tells the field only its own dust point, and the right point stays at zero until the right panel is set. The eyes hang on the effect layer and leave with the field. At most one overload effect starts per 500 ms of field time. A zero maximum still leaves exactly two children, the eyes, on the effect layer. These tests pin down that the refactor keeps behaviour identical and only changes where the state is reached.